In high contrast mode, the group caption band is drawn in the system highlight colour with highlight text. The band sits on the dialog and its frame is erased in the band's colour, so it looks wrong. The band and its caption text should use the dialog's window and window-text colours, like the rest of the dialog.

Right now SystemColorOf maps ColorRole::GroupBand to ThemeColor::Highlight and ColorRole::GroupText to ThemeColor::HighlightText. The comment behind that choice says the band should keep standing out from the dialog, the way the blue band does on the blue dialog. In high contrast that reasoning breaks. The band lies on the dialog, and its frame is erased in the band's colour. So a highlight-coloured band leaves a highlight block where the dialog's own background should continue. I am moving GroupBand into the Window group with DialogBackground, and GroupText into the WindowText group with StaticText. I am also replacing the comment so it explains why the band takes the dialog's colours. ProgressBar and BarFocus still map to Highlight, and BarFocusText still maps to HighlightText.

The test HighContrastReplacesEveryColourWithTheSystems has a table of role-to-system-colour cases. Its GroupBand and GroupText entries now expect Window and WindowText. That table should pin down this mapping so a later edit does not quietly bring the highlight band back.